The desktop's own requests to the web service (track import, the live synchronization code, the service status, and the offer to start a local service) are hard to follow and hard to test. Answers arrive as a single packed number and are judged against bare HTTP status values. A check for whether the service can be reached at all is also wanted, and when it fails the user should get one clear message: the address that failed, what to try (start the local service, or check the internet connection), and that KESTREL_SERVICE_URL can point elsewhere. The window should keep painting while the check runs.

Today every answer handler here receives an int that packs the HTTP status into its low 16 bits. Each handler masks out the status, calls handleResponse with a request code and a notify flag, and then compares the status against 200, 201 and 202 to 204 by hand. User messages go out through infoPending with bare numbers: 201 for success, 202 for information, 204 for error and 222 for the start-service question. The sync-code and service-status handlers are long lambdas inside the put calls. importNextTrack mixes checking the file (suffix, size, readability) with sending it. None of these parts can be exercised on its own.

The surrounding controller is moving to a RestClient::Result that carries status and network error separately. It also gets a static readAnswer that fills a model::Failure with a title and detail, and a Status enum with code() for the numbers. So this file has to follow. Each callback takes a Result and hands it to a named member: onTrackImportAnswer, onSyncCodeAnswer and onServiceStatusAnswer. Each of these calls readAnswer with Request::TrackImport, SyncCode or ServiceStatus and decides by result.succeeded(). Messages go through showMessage with Status::Success, Information or Error, matching the old 201, 202 and 204. The question keeps using infoPending, because its answer matters, with code(Status::Question) in place of 222. The service-status range check becomes code(Status::Information) to code(Status::Error).

I have to keep the existing edge behaviour. Before, a 200 or 201 answer whose body is no JSON object made handleResponse return 0, yet the handlers still judged by the original status. A track therefore still counted as imported, and a sync-code request still emitted an empty code. readAnswer returns false for that case and leaves the answer empty, while succeeded() still holds, so both behaviours stay, and I note them in comments. For the import report, the text comes from the service's body when the answer was read and from failure.detail otherwise. The head uses failure.title only when the import failed. The service status still treats any nonzero status as "the service answers" and still offers to start a local service when it does not.

I split file checking into readTrack, which returns the bytes or a Failure titled "Track import". The queue logic in importNextTrack then only sends, and the checks can be tested without a network.

For reachability, I could send a real request through RestClient, but a plain TCP connect to the URL's host is cheaper and says exactly what I need. The port is the URL's own, or 443 for https and 80 otherwise. I run a local QEventLoop with ExcludeUserInputEvents so the window repaints while clicks wait, ended by connected, errorOccurred or a 5000 ms single-shot timer tied to the loop. If connectToHost already ends in Unconnected or Connected, I skip the loop, since no signal would come. The failure advice depends on isLocalService, which counts localhost or a loopback address as local; it probably moves here from the other controller file, along with its includes. Where serviceReachable gets called still needs a look.

Tests should pin down several cases. readTrack should reject a wrong suffix, an oversized file and an unreadable file, each with its message. A 200 answer with a non-JSON body should still count as imported, with the network-error detail in the report. A sync-code failure should carry title and detail joined by a newline. A service status with status 0 should offer the start once. serviceReachable should return true against a listening local server, and against a closed port it should return false with the "Web service not reachable" title and the start-script advice.